Making the embedded test piano bank is slow. Every acquisition unzips the archive and decodes its Ogg Vorbis samples, which makes a freshly inserted or restored plug-in instance slow to resume and to sound. The bank should be ready at once, with no decoding at load and no copying of sample data, and it should sound exactly as it does today.

Right now this header exposes the embedded bank only as an opaque zip blob through getData and getSize. Callers such as the voice benchmark wrap it in a MemoryInputStream, open it as a ZipArchive, and build a SampleBankSfz. That build decodes every Ogg sample into freshly allocated stereo buffers. The sampler plays only the left channel, to both outputs, so the right channel is decoded for nothing. I want the build tooling to do the decoding once. The header will then describe the sample map text and, for each sample, its lower-case archive path, its frame count and a pointer to float frames in read-only data. It will also give the begin and end of the whole block of sample data. StereoSound can point at those frames and copy them only if a gain is applied.

Caching a decoded bank at runtime would still cost the first instance a decode, so I am ruling that out. The sounds become single-channel, so the existing test that expects two channels has to expect one. A new test should check two things. First, that each sound's keys, velocities, attack, loop length and left-channel samples match a bank decoded from the archive exactly. Second, that rendered chords come out identical to the archive's bank.